When a dialog whose data were edited is closed from its title-bar close box, every dialog has to ask by itself whether to apply the update. This should be one shared behaviour: Yes saves and closes as OK, No discards and closes, and Cancel keeps the dialog open. That way no dialog handles it differently or loses edits.

Right now this shared dialog header holds only text conversion, the change tag and HelpPagePath. Each dialog's close handling is left to the dialog itself, so the "データの更新を有効にしますか" prompt is probably repeated, with small differences, in every closeEvent. I want one helper. It takes the QDialog, the QCloseEvent, whether the dialog was changed, the PlatformServices used for the message box, and a save callback that returns 0 on success. A std::function keeps the helper apart from each dialog's own save routine. Forward declarations keep this header light.

The helper returns true when the close should go on normally, that is, when nothing was edited or the answer was No. It takes the event on Yes and on Cancel. On Yes it calls accept() only when save() gives 0, so a failed save leaves the dialog open. Each dialog's closeEvent still needs to be rewired and checked. Tests should cover all five paths, including Yes with a failing save.